Only the SFV check's own steps are recorded so that a later check can finish them after a kill. A race completion killed while removing the race's files leaves those files behind for good. A later check also discards a release's journal even when it holds steps of a kind it does not know. Completions should be finished too, and journals that belong to something else should be left alone.

Today `finishKilledCheck` takes every fact in the journal and silently skips any that is not an `sfvcheck` fact. Its caller then removes the journal regardless, so a journal recording another kind of step is lost without being acted on. `kSfvCheckFact` is private to the implementation file, so the caller cannot classify facts itself. I want the caller to own the dispatch. It walks the facts and reads each one's first word. If any fact is neither an SFV check nor a completion, it returns and leaves the journal, which probably belongs to a command. It hands each fact that is not a completion to `finishKilledSfvCheck`, which returns false for a fact it cannot use.

For that, the constant moves into the header. The function takes a single string, so `<vector>` is no longer needed there. Edge cases: a malformed `sfvcheck` fact, meaning the wrong field count, must return false and keep the journal. If the folder is gone, the caller makes no steps and still removes the journal. A completion's journal is ended by `removeCompletedRaceFiles`, not by the caller. Tests should cover each of these cases.